A single click on the tray icon does nothing today, and only a double click runs the menu's default entry. On StatusNotifierItem desktops a click is the host's Activate, so users there cannot open the options from the icon. A click or a double click should run the default entry exactly once per gesture.

Right now HandleTrayEvent acts only on QSystemTrayIcon::DoubleClick. It posts the default action's command, or kCommandOptions when there is no default action, and it returns false for Trigger. That leaves StatusNotifierItem hosts, which deliver Activate as Trigger, with no working click. Handling Trigger the same way as DoubleClick is not enough. An XEmbed tray reports the first press of a double click as a Trigger of its own and then sends DoubleClick, and some hosts send Activate for each click. Either case would post the command twice.

So I keep a QElapsedTimer, lastActivation_, in the header. I treat any Trigger or DoubleClick that comes within QApplication::doubleClickInterval() of the previous one as part of the same gesture: I restart the timer, return true and post nothing. This makes the implementation file include QApplication. MiddleClick and Context still return false. Tests should cover a click, Trigger followed by DoubleClick, DoubleClick alone, and two quick Triggers, each posting once. Middle and context clicks should post nothing. Two clicks farther apart than the interval should each post.